Users of the web client cannot take the list they see in the active window away as a spreadsheet. They want to download it as an .xlsx file containing every row the session holds, and no more than they may see. Each export should be recorded in the audit log, and a bad request should be refused.

The server tests already pin down how each API route behaves. One table lists bad requests that must return 404 and change nothing, for example a preview of a control that does not exist or a print job that does not exist. A second test checks that every session-bound route answers 401 when there is no live session. I am adding a new GET route for exporting a list as .xlsx, so both tests need a line for it.

The handler first calls need_session, so a request without a valid cookie gets 401 before anything is written. When the active window has no form by the requested name, the session returns a BadRequest refusal, and the server turns that into a 404. That is the case I want the bad-request table to cover, using a control like dw_9 with no list behind it. I also add dw_1 to the "needs a live session" loop, which gives a 401. I considered returning 400 for an unknown list, but I chose 404 to match how the preview and job routes answer for things that do not exist. A successful download and its audit line probably deserve a test of their own, and I still need to check what the fixture offers for that.